The page preview only shows whichever page the document says is current, and there is no way to move between pages from it. Users want Ctrl+Home, Ctrl+PgUp, Ctrl+PgDown and Ctrl+End to go to the first, previous, next and last page. Navigation has to stay within the document, and it should do nothing when there is no document. When a new page appears it should be shown from its top, not at the old scroll offset. Changing the zoom should also keep the same part of the sheet in view, instead of jumping elsewhere.

Right now VisualizacaoPagina is a QScrollArea holding the sheet widget. The observer it registers on DocumentoPagina only repaints the sheet and emits mudou(). There is no key handling, so Ctrl+PgDown and similar keys fall through to the default QScrollArea behaviour. Reajusta computes a new escala and resizes the sheet but never touches the scroll bars. After a zoom change the bars keep their absolute value against a new maximum, so the view drifts to a different spot on the sheet.

For navigation I add four public methods that call doc_.IrParaPagina with 1, the current page −1, the current page +1 and QuantidadePaginas(). I override keyPressEvent so the four Ctrl combinations call these methods and everything else goes to QScrollArea::keyPressEvent. I assume IrParaPagina clamps to the document, since it seems the natural owner of that rule, and the test will confirm it. The methods are public so a toolbar or menu can call them later. The reset to the top does not go inside the navigation methods. I put it in the observer path instead: a new DocumentoMudou remembers the last page shown in paginaMostrada_ and zeroes the vertical bar only when PaginaAtual() differs. That way page changes from any source, not just the keys, start at the top, and ordinary document edits keep the scroll position.

For zoom, I take the fraction value/maximum of each bar before resizing, using 0 when the maximum is 0, and reapply it against the new maximum afterwards. A fraction is simpler than working out a centre point, and it keeps the relative spot. This does depend on the maximum being updated synchronously when the sheet is resized, which probably holds with setWidgetResizable(false), but I'll check.

The test should send Ctrl key events through QApplication::sendEvent. With an empty document, PgDown should leave the page at 0. With three pages it should go to 2, End to 3, PgDown stay at 3, PgUp 2, Home 1, and PgUp stay at 1. Then, with the widget shown, zoomed to 200% and scrolled to the bottom, Proxima() should land on page 2 with the vertical bar at 0.